When a pane's stream is replaced, the new stream is started for the same window while the old stream's stop is still in flight, and the player gives both streams the same display for that window. Today the old stream's stop deletes that display, which leaves the replacement with no picture. The old stop should leave the display to any stream still showing in that window, so the replacement keeps drawing, and the last stream to stop should delete it. The API documentation should state this sharing rule.

Right now CPreProcChannel::AttachOutputs gets its display from createVideoDisplay(window). Both of its teardown paths delete that display outright. Close calls DeleteDisplay, and the path for a stream stopped while its outputs are being made calls deleteVideoDisplay. The player gives back the same handle for the same window, so two channels can hold one display. The first one to close deletes it while the other channel is still decoding into it. That is exactly what happens during a pane swap: the replacement starts before the old stop lands.

I'll count users per display handle in a small process-wide registry. AttachOutputs adds the display after creating it, and both teardown paths delete only when removing the last user reports that the count has reached zero. I could instead compare windows between channels or have the player refcount its displays. But the shared handle is what the channels actually hold, and keying on it keeps the fix inside the stream layer. A zero display is passed to Add too. The registry probably has to treat zero as a no-op so that Remove(0) never triggers a delete, and I still need to confirm that in its implementation. The registry needs its own lock, because starts and stops come from any thread.

The test starts a stream, moves the device side to a fresh socketpair, and starts a replacement on the same window. It checks that both streams report the same display. Then it stops the old stream and closes its device socket. It checks that the display count stays at 1 and that a sent clip still reaches the centre colour. Finally it stops the replacement and checks that the count drops to 0.